When a point's elevation is too large for the 32-bit reals that later programs use, writing the output file throws a plain std::runtime_error. It should raise the project's own failure type instead, so callers can catch and report these errors the same way as other failures now moving to it.

Today point_line checks both elevations, first and second, against the largest 32-bit real, 3.4028234663852886e38. When either one falls outside that range, or is NaN (the negated comparison catches that case), it throws std::runtime_error. The message names the elevation and the point's x and y. Other code in the project is moving its refusals to Failure from failure/failure.h. The location reader, the data placer and the inversion data writer are all changing the same way, so this writer stays consistent with them. Callers can then catch one type.

I keep the message text exactly as it is. Only the exception type changes, so the <stdexcept> include goes and failure/failure.h comes in. <exception> stays, probably for other uses in the file. I pass no file or line argument, because point_line has no source to name. A test should feed an elevation beyond the limit, and a NaN. It should check that a Failure comes out and that the message is unchanged.